The confirmation box that asks before a file is deleted shows the raw file path as its message. When the interface runs in a right-to-left language, a path can come out garbled or reordered. Paths and other data shown in prompts should keep their own reading order, whatever the language direction around them.

Today CPageDialog::DeleteAfterAsking passes the path straight to Prompts::MessageBox as the question text. Nothing separates that text from the direction of the surrounding interface. In a right-to-left UI, path separators and Latin runs get reordered by the bidi algorithm, so the user may not be able to read which file is about to go. The same problem appears wherever a path or count is joined onto translated text. So I'm handling it everywhere at once: the skin and hair pages, the questionnaire, the report dialogs, the extra products dialog and the CSV export. Each one wraps its data in the shared helpers from core/DataText.h. I'm not hand-inserting direction marks at each call site.

Only the asking prompt in this function changes here. The failure text comes from callers, and they already isolate the path they append. Tests that compare the prompt text must now expect the wrapped path, not the bare one. For example, the skin page delete test should expect IsolatedData(chosen).